Several SDL shim tests check a width and a height, or two texture limits, as two separate assertions. When one of them breaks, the failure shows only half the picture. The one-to-one image test also checks for spill only in a one-pixel ring around the 4×4 image, so a stray pixel written anywhere else in the back buffer would go unnoticed. The checks for the two required display modes are copy-pasted. I want these assertions tighter: paired values reported together, spill caught anywhere in the frame, and repeated checks collapsed, without changing what the tests require.

In the fixture's read-back helper, `ReadPixels` fills `m_pixels` along with `w` and `h`, and then two `ASSERT_EQ`s compare `w` to `kW` and `h` to `kH`. The same split pattern appears for the chain's attached back buffer description (24 by 24), for the client size in `ReportsTheDriverDevicesAndModes`, and for the software device's `maxTextureWidth`/`maxTextureHeight` of 512. If the first assertion fails, gtest reports that value alone, and with `ASSERT_EQ` it stops there. So a wrong height hides behind a wrong width. Comparing `std::make_pair(w, h)` against `std::make_pair(kW, kH)` prints both values in one message. The sibling D3D7 platform tests are getting the same treatment for float coordinates, using gmock's `Pointwise(FloatEq(), …)`. Plain pairs are enough here because these are integers.

The pair comparison only compiles if both pairs have the same element types. `w`, `h` and the 24 and 512 literals are `int`. I still need to confirm that `kW`/`kH`, `SurfaceDesc::width`/`height` and the device's `maxTexture*` fields are plain `int` too. If any of them is unsigned or a different width, the right-hand pair needs matching types. I also need to check that `<utility>` is reachable from this file's includes.

The spill check in `OneToOneImageLandsOnExactTexelsWithEitherFilter` currently walks `i` from -1 to 4 and checks column 9, column 14, row 19 and row 24 against `kBackground`. That is only the ring directly around the image at (10,20). Once the 16 texels are confirmed exact, it is both simpler and stronger to say that every other pixel is background. `CountOf(kBackground)` equal to `kW * kH - 16` does that over the whole buffer. It catches a half-texel bleed along the edge, and it also catches a quad drawn in the wrong place entirely. It does depend on none of the 16 texel colours being equal to `kBackground`. Otherwise the count would be short even when the draw is correct, so I need to check the `texels` table. Adding `"no spill on any side"` to the message keeps the intent readable. It also gives up telling which side spilled on failure, but the failure message still shows the count.

For the display modes, the two `std::find` expectations differ only in the `ModeDesc`. A range-for over a brace list of the two required modes removes the duplication. Streaming `mode.width` identifies which of 800 or 640 is missing, which the duplicated lines did only through the source line number. The existing loop that checks every mode's `bits` is 16, 24 or 32 stays as it is.

The rest of these tests stays as it is. I am not touching the per-texel loop, the `IsIconic` check, the `textureCaps` check or the device-kind checks, and nothing in the shim itself changes. None of this changes what behaviour the tests require. It changes how much they catch and how they report it.

To verify, the suite should still pass on the current shim. As a sanity check of the new reporting, I can temporarily break one dimension and confirm the failure prints both halves of the pair. I can also plant a stray non-background-coloured write elsewhere in the frame and confirm the spill count now flags it.